Today a stop message (the runtime error report with its place and call levels) always goes to standard output. A run with no console, or one whose standard output carries data for other programs, needs these messages on standard error instead, so they do not corrupt the output. Stop messages should be able to go to either stream.

Right now WriteStopMessage writes the head line, the place line, one line per level, and a closing "\r\n" through WriteStandardOutput, which is hard-wired to stdout on both platforms. A stop in a mode where stdout holds a CSV or JSON Lines report would mix into that data. I am replacing WriteStandardOutput with one writer that takes the stream as an argument. A second writer just for errors would duplicate the formatting path, and the console code already has its own WriteStandardError that this can absorb. WriteStopMessage then gains a stream parameter and passes it through every write, keeping its early return on a failed write.

This file no longer includes the process header directly. The stop message header probably has to include it now so the stream type is visible. Other places also need updating. The caller keeps a chosen stream and asks whether that stream, not stdout, is a character device when it decides how many levels to print. Any hand-over callback that wrote to stdout must now name the output stream. Tests should pin down that a redirected stop lands on stderr with the same lines and the closing CRLF, and that stdout stays untouched.